The animated quarter turn of the cube runs slower than intended. Each frame's wait is measured from that frame's own start, so the time spent outside the wait adds up across the frames. A turn should take a steady total time, one frame every FrameTime ms from when the turn begins, however long the painting takes.

At the moment, drehen steps t from 0 by 0.04 (or −0.04) toward a quarter turn. For each frame it reads GetTickCount into a per-iteration start, turns the model, paints, and then calls ProcessMessagesFor with FrameTime minus the time that has passed since that start. Whatever happens after the wait ends and before the next start is read never gets counted. That includes the rest of the wait call itself, tick granularity, and the loop overhead. So the errors pile up from frame to frame, and the whole turn drifts longer than frames × FrameTime.

I'll read start once before the loop and keep a frame counter. After each paint, the wait runs until start + frames × FrameTime, so every deadline is fixed against the turn's start and delays don't add up. I compute the deadline in uint32_t so tick wraparound cancels, then cast the difference to int. If painting falls behind, that value goes negative. I need to check that ProcessMessagesFor treats a non-positive time as "just pump once" and not as a very long wait. Closing still breaks out early. A test should check that the total turn time stays close to frames × FrameTime even when painting is slow.